When a record file shrinks after a cursor has been saved (for example, it is truncated or rewritten shorter), looking up a record can fail outright. This happens even though the file's own index or a walk from the start could still find it. The stale cursor position past the end of the file should be ignored, so lookups keep working on the shorter file.

FindStart picks where SeekRecord begins walking. It takes the nearest known record start from the per-opening index. It then prefers the caller's RecordCursor if that cursor's next record is at or before the target index and beyond the indexed one. The cursor's offset is trusted blindly. SeekRecord gets the file length and rejects the walk if from.offset exceeds fileBytes. So a cursor saved before the file got shorter wins over a valid index entry, or over record 0, and the whole seek returns false. Relying on the length check after FindStart alone would just be a failure by another name. What I want is for FindStart to skip the cursor when its offset lies beyond the current file size, and fall back to what the index (or the start) gives.

I'll pass fileBytes into FindStart and add cursor->offset <= fileBytes to the cursor condition. An offset exactly at the end is still accepted; the walk loop presumably handles a header that doesn't fit. The existing from.offset > fileBytes check in SeekRecord stays as a guard, since index starts might also be stale; whether those need the same treatment is worth a look. FindStart probably has no other callers, but I'll check. A test should save a cursor, truncate the file below the cursor offset, then seek an earlier-or-equal record that still exists and expect success.